When an operator has no waiter code of their own and waiter entry at settlement isn't required, every sale still looks up a blank waiter. The cashier then sees a "waiter not registered" message each time. Such operators should settle normally, with no waiter message.

In `Settlement::waiterConfirmed`, when `stIDINFVENBAL` is not "S", the code copies `rights.stCdVendedorOperador` into `host.stCDVENDEDOR`. It then always calls `order.ValidaGarcom` with that code padded to 4 by `Consiste::Ajusta`, and then fills the sale. If the operator has no waiter code, the padded empty value probably becomes "0000". The lookup fails and the not-registered message (`GAR_N_CAD`) appears at every sale, even though the sale still goes through.

I'll skip the `ValidaGarcom` call when the trimmed operator code is empty. `PreencheVenda` and the `true` return stay unchanged. I'm not changing what `Ajusta` does with empty input, because other callers may rely on that. Trimming also covers a code made only of spaces. A test should clear `stCdVendedorOperador`, settle, and assert that the sale is recorded and that no `GAR_N_CAD` text was shown. The existing waiter-on-sale-rows test already covers the non-empty case.